Twofish key material can outlive its use. The subkeys, the key-dependent tables and the padded key copy made while scheduling are zeroed in a way the optimizer may drop as dead stores. Every wipe should actually happen, as the other ciphers are being made to do.

TTwofishCore::Clear zeroes k_ and every table in mk_ with std::array::fill. SetKey ends with padded.fill(0) on a local that goes out of scope right after. A compiler can see that nothing reads these bytes afterwards and may remove the stores, which probably happens most with the local padded array and with a Clear that runs just before destruction. I could write a volatile loop here, but the Blowfish, GOST, SHA, cipher-mode and database code are all moving to the shared platform wipe helper. So I will use it here too, passing std::span over each std::array, and add its header. This keeps one audited way of wiping rather than a private trick per cipher.

Each table in mk_ needs its own span, because mk_ is an array of arrays. Nothing else in the key schedule or block functions needs to change. A test should check that after Clear the schedule reads as zero. It should also check that a later SetKey still encrypts and decrypts known vectors correctly, since a wipe that happens too early or on the wrong range would break that. Whether the stores survive optimization cannot really be tested at unit level.